When the program exits, the sound pipe and the sound extraction's messages file that an interrupted conversion leaves in the temporary folder can stay behind, because the process may end before the clean-up pass reaches them. They should be removed at exit. A conversion still running there, such as another instance's, must be left alone.

Today the exit hook clean_temp_files only calls StartCleanTempFiles(0), which does its work on a background thread. The process can end before that thread's second pass runs. The named pipe (temp_wav.fifo) and the extraction's messages file (temp_sound.txt) are only produced by the sound extraction, so they can survive. I want to delete those two at once, synchronously, in the hook before the thread starts. Another instance may be converting in the same folder, though, and it holds the folder's lock while it runs. So the new deletion takes a platform::FolderLock with TryLock, gives up and returns false if that fails, and otherwise removes both files. Removal errors go into an error_code and are ignored, since a missing file is normal.

SoundMessagesFile currently lives as a local helper in the sound-extraction code. I'll move it into the temp-files module next to SoundPipeFile and declare it in the header, so both places share one path definition. The test should hold the lock, confirm nothing is deleted and false comes back, then release it and confirm both files go while an unrelated file such as voice.txt stays.